When `arena_set car rotation` gets a whole number too large for a 32-bit signed int, such as 2147483648, the error claims it is not a whole number. That misleads the user. Out-of-range integers need their own message naming the accepted range. Malformed input such as "1e3" should keep today's message.

Right now `arena_set car rotation 1 2 2147483648` is refused with "rotation components are whole numbers (65536 to the turn)". That is wrong, because 2147483648 is a whole number; it just doesn't fit in an int. The parser probably folds range overflow into the same failure as a bad format, so the user can't tell what to fix. I'll make parsing tell the two apart. A token made only of an optional sign and digits that overflows gets "rotation component \"X\" is out of range: whole numbers from -2147483648 to 2147483647". Anything else that isn't a clean integer, "1e3" for example, keeps the existing whole-numbers message.

The overflow check has to hold for values far past 64 bits too, like 99999999999999999999, so it can't rely on parsing into a long and narrowing. The refusal table in SessionTest should cover three cases: the value just past the int limit, a huge 20-digit value, and exponent notation. Each should produce exactly its message and leave the session unchanged.